In the live monitor, a column whose unit code is 8 or 9 (the hexadecimal codes) shows no unit text at all. For parameters these codes show the current value in hex, eight digits for code 8 and four for code 9. Monitor columns should behave the same way, showing their own live value, so a status word can be read in hex next to its scaled reading. The shared test card table also has no monitor row with these codes, so nothing covers this case.

Today GetMonitorUnitText passes the row's unit code to CommonUnitText with an index of -1. For codes 8 and 9, CommonUnitText first checks IsValidIndex(index), and it reads the value through GetValue(index), which is a parameter lookup. With -1 that check fails, so every monitor column using these codes gets an empty string and no " (...)" suffix. The cause is that the hex unit is tied to a parameter index, while a monitor column only has a register address.

I plan to move the hex formatting into a helper that takes the unit code and a raw value. CommonUnitText keeps its parameter path through that helper. The monitor path handles codes 8 and 9 itself: it reads 32 bits from the column's address and the next word for code 8, and the single word for code 9. All other codes still go through CommonUnitText. I don't want to fake a parameter index for a monitor address, because the descriptor table and the register image are separate things.

For tests, the shared table needs a monitor row that uses both codes. I'll append MonHexUnits after MonEmpty, which now needs a trailing comma. Adding it at the end keeps the existing enum values and array positions the same. It is a Scaled16 row with value addresses 58 and 60 and unit codes 8 and 9. The third column has code -1, so it should show no unit. Address 58 is paired with code 8 because that column reads 58 and 59, so the code-9 column starts at 60 to avoid overlap. I'll also realign the comments in the Row enum, which changes only formatting. I still need to check that addresses 57 to 60 are not used by other table rows.

A test should pin down three things: column 0 shows eight hex digits built from words 58 and 59, column 1 shows four digits from word 60, and column 2 shows nothing. The word order for column 0 is whatever GetRegister32 uses, so I'll check that before writing the expected string. Separately, the number-formatting tests now take a width rather than a bool, with a distinct Item32 width. Only Item32 pads hex to eight digits, and a hex Number32 now pads to four digits at least. The download path has to use that width for 32-bit items.